The tab strip shared by the page control and the tab control can only draw notebook tabs, or owner-drawn tabs. Some windows want the strip drawn as a row of push buttons: the team categories dialog (command 227) is the first. In that style each tab is a raised button with the active one pressed, or a flat button. In both button looks there should be no frame line under the strip and no 3D frame around the pages. Without this, that dialog cannot match its intended look. Owner-drawn tabs and the default tab look must keep working as before.

Today the tab bar's paintEvent has two paths. It falls back to QTabBar::paintEvent when there is no control or OwnerDraw is off. Otherwise it fills with Color and calls PaintTab for each tab. The page frame widget always draws a Frame3D from StripHeight down to the bottom whenever StripHeight is positive or TabHeight is not 1. Nothing in TCustomTabControl records a visual style, so a button look has nowhere to live. The header gains a TTabStyle property defaulting to tsTabs, so existing controls are unchanged. On this side I need to implement SetStyle and the drawing.

For painting I considered Qt's document mode or a stylesheet, but either would affect the native tab look globally and fight with owner-draw. Instead, when the style is not tsTabs and owner-draw is off, I fill the strip with the control's Color myself. Then for each visible tab I draw a QStyleOptionButton through CE_PushButton. Its rect is the tabRect inset by 1 on the top, left and bottom and 2 on the right, so neighbours sit apart. The active tab gets State_Sunken and State_On, the others State_Raised, and tsFlatButtons adds the Flat feature. Owner-draw keeps precedence, so OwnerDraw plus a button style still goes through PaintTab. Hidden tabs are skipped, as in the owner-drawn path. Hit-testing and sizing stay with QTabBar, since only painting changes.

SetStyle stores the value and toggles setDrawBase so the base line vanishes for buttons. It repaints the bar, and the frame too if one exists, because the frame's condition now also requires tsTabs. A test should check that the command-227 dialog reports tsButtons on its page control. Switching styles back and forth should also restore the base line and the frame.